Contact card files are decoded as a whole: if any byte in a file is not valid UTF-8, the entire file is read as Windows-1252. That garbles cards that mix encodings, and it ignores values that name their own CHARSET, such as ISO-8859-1, ISO-8859-15 or UTF-8, in either quoted-printable or 8-bit form. Each value should come out as correct text according to its own declared character set. A line that declares none and is not UTF-8 should still be read as Windows-1252.

Today `VCardFileText` checks the whole file with `IsValidUtf8` and, if that fails, runs all of it through `tvc::Cp1252ToUtf8`. `ParseVCards` then treats every line as UTF-8, and `VCardPropertyValue` only undoes quoted-printable. The result is wrong in two ways. A CHARSET=ISO-8859-15 value is misread. A file that is mostly UTF-8 with one Windows-1252 line has its correct UTF-8 converted a second time. Quoted-printable bytes never reach the whole-file check at all, so their charset is never honoured.

I'll make the decision per line and per value. In `ParseVCards`, a line whose property has no CHARSET parameter and is not valid UTF-8 gets converted from Windows-1252, and then I parse it again. The line therefore stays UTF-8 when the card is written back. A line that names a CHARSET keeps its bytes and its parameter. `VCardPropertyValue` then decodes the value after quoted-printable, using `CardCharsetToUtf8` with the CHARSET. Decoding when the value is read, not when the line is parsed, means untouched properties are still written back exactly as read.

`VCardFileText` then only strips the BOM, and its comment and the header comment need updating. Edge cases are alternate spellings such as latin1, utf8, cp1252 and iso_8859-15. Another is an unknown set like KOI8-R, or bytes the named set cannot hold; these probably fall back to UTF-8 when the bytes are valid UTF-8, else Windows-1252. The test should cover each charset across versions 2.1, 3.0 and 4.0, both quoted and 8-bit, and check that every form yields the same record text.